Several sources in the file-fault work do not match the project's formatting style. Calls that build a fault with FileFault::found are wrapped by hand in a way the formatter would not produce, a short constructor is split over two lines, and an include in the command-line tool sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The sources should be exactly what the formatter produces, with no change in behaviour, so that later edits and reviews show only what actually changed.

In IniFile::load, the early returns for a folder, a non-regular file, broken UTF-16 and a file holding a NUL each pass a FileFault::found call as the second argument to fail. The call is hand-broken after path_, with the cause on a continuation line aligned under the opening parenthesis. The Missing branch assigns result.fault on one line that is probably just over the column limit. The formatter, which probably has a limit near 100 columns, lays these out differently. It keeps the whole FileFault::found call on one line and breaks after `fail(` instead. For the long assignment, it breaks after the `=`.

The fix is mechanical, so I apply the formatter's output rather than adjusting the wrapping by hand. Hand-tuning would leave the same drift to come back on the next format run. Other wrappings could be argued for, such as keeping the cause on its own line, but the point is that the formatter's choice is the one that sticks. The same pass touches the other files. ConfigFile::load has a NoConfiguration fault assignment that needs rewrapping. The CtlCommands constructor now fits on one line, and the EFileFault throw in checkSettingsTarget gets broken. In the command-line tool's main source, the app/FileFault.h include moves up so that the include block is sorted. I leave the shorter fail calls that already fit, such as the CannotRead call using file.errorString(), as they are.

Nothing about behaviour changes. The statuses, problems, causes and the message taken from windowText stay the same, and only whitespace and line breaks move. The include reorder is probably harmless, but I still confirm the tool builds, since headers can sometimes depend on order. The existing IniFile tests, including the new cases that check fault wording in each language, must pass unchanged. Beyond that, the real check is that running the formatter again leaves every one of these files untouched.